When a workstation's worn filter protects the welder's eyes, the report's conclusions still quote one global index. If the skin's ultraviolet index decides that index, the filter reads as useless. The conclusions should give the eyes' index behind the filter separately. They should also say when the skin's ultraviolet index stays above the limit, because an eye filter does not protect the skin.

Today ajouteConclusions takes l.avecFiltre.indiceGlobal and compares it with 1 to say whether the limit values are met with the worn filter. That global index is a maximum over every domain, Dom_Uvr included. The filter leaves the skin's ultraviolet exposure unchanged, so a welder whose skin index is at or above 1 gets "the limit values are still exceeded" even when the filter brings every eye domain below 1. I could filter indiceGlobal somehow, but the per-domain lines in avecFiltre.lignes already carry what I need. I take the maximum over the eye domains (UVbc, UVA, the visible ones, VisIra, IRA, IR) as the eyes' index and judge the filter on it alone. Dom_Uvr I read on its own.

When peauUv is at least 1, I add a sentence in French or English, matching the report's language, saying the skin index stays at that value and why. The CLI example test should pin this: assert the example post's Dom_Uvr index is at least 1, then expect the skin sentence in the rendered text for the chosen language.